Book styling gets lost or muddled as it passes from parents to children. A child takes its parent's top and bottom margins, so spacing above and below a block shows up again on every nested element. A book's own zero margin, zero padding or hanging (negative) text indent gets overwritten by an ancestor's value or by the reader's default indent. Separately, whether an element floats (left or right) must be kept when a style is copied or filled from the element's own rules, but must never pass down to its children.

Right now inheritLengths copies every parent length from kLengthFirst to kLengthLast except width and height, as long as the value is not negative. So kLengthMarginTop and kLengthMarginBottom reach the child, even though the space above and below an element belongs to that element only. The same rule of "not negative" also drops a parent's hanging indent. mergeLengths is stricter still: it takes a length only when it is greater than 0. An element's explicit "margin: 0", "padding: 0" or negative text-indent never gets into its style, so the slot stays empty and something later fills it, whether an ancestor's value or the reader's own first-line indent in cell units.

I am leaving the top and bottom margins out of inheritance. For kLengthTextIndent I am using isSetIndent, which counts any value above kAutoValue as set, so negative indents get through and only "auto" is treated as unset. In mergeLengths I also take 0 or more for the padding range and the margin range. Other lengths keep the greater-than-0 rule. I am not lowering the threshold for every length because a zero width or font-related length probably still means "unset" to callers. This depends on the padding ids and the margin ids each being laid out next to each other within their own range, and I still need to check that. mergeLengths and inheritLengths both still use emplace, so neither one replaces a length the style already has.

For m_floats, clone() has to copy it. takeUnsetFields should take it only when takeListStyle is true, the same way display is handled, so that it comes from the element's own rules and not from inheritance. Tests should check that margin-top is not inherited, that a merged "margin: 0" and a merged -1em indent survive, that "auto" indent is still ignored, and that float does not carry over to children.